The test sources do not follow one formatting style. Trailing comments use two spaces here but one elsewhere, and long lines, access specifiers and one-line loops vary from file to file. The tests should be brought to one consistent, tool-enforceable layout so that reviews show real changes and not whitespace noise.

In this main window test, trailing comments sit two spaces after the code. That applies to the sendPostedEvents call, the expected 1200 by 656 size check, and the closing of the anonymous namespace. Other test files mix styles too. Some have long EXPECT lines with streamed messages, one-line for bodies, comment columns padded with extra spaces, and access specifiers like protected at varying indents. The cause is hand formatting with no shared rule, so I want one formatter configuration applied across the tests. Under it, trailing comments get a single space, long statements wrap with the stream continuation indented, and loop bodies go on their own line.

For this file only comment spacing changes, and the test logic stays exactly as it is. That includes the screen containment check, the scroll area visibility loop, and the 1204 by 660 threshold guard. The risk is an accidental semantic edit, so I check that nothing but whitespace moves. No new test is needed. The existing tests passing unchanged, plus a formatter check reporting clean, is the thing to pin down.